Blend modes on large cels run on a single thread, so compositing big images is slow. Blending should spread its rows across worker threads. The output must stay bit-for-bit identical to what a one-thread run gives, so layer compositing stays deterministic however many threads the machine has.

Today the modern templates walk the whole region through forEachPixel serially. Template B also keeps a cache of the last source/destination pair and its result in one closure shared by the entire image. If rows are split across threads, that cache would become shared mutable state, and a row's first pixel could reuse the result computed for the previous row's last pixel. So I am moving the cache inside a per-row function: each row starts uncached. Results do not change because a cache hit only reuses an identical input pair. blendRows hands row ranges to parallelRows, and blendPixels sits on top of it for the per-pixel templates. While doing this I am also replacing the store helper with a clamp-then-convert function and skipping division by exactly 1, which changes no bits under IEEE arithmetic.

The test should pin down determinism. For every mode, run once with the serial switch on and once with it off over identical clones, using a 320×200 random image with a seeded rng. Then compare every allocated pixel exactly, not within a tolerance.